In the entry-check form, the "Datum" column of the starter grid and the "Geb.dat." column of the athlete grid show values such as "01.03.2024 00:00:00" whenever the database hands back a timestamp. For these fields only the day matters, so the time part is noise, wastes column width and looks wrong next to plain dates. These columns should show just "dd.MM.yyyy". Other timestamp columns that really carry a time should keep showing it in full.

The grid's column delegate formats values in displayText. A QDate becomes "dd.MM.yyyy", and a QDateTime always becomes "dd.MM.yyyy hh:mm:ss". A column cannot say it wants only the date. DATUM and GEBDAT probably come back from the driver as timestamps, so their empty 00:00:00 time shows up. wendeSpaltenAn builds one SpaltenDelegate per configured column from the column's settings, and the alignment already travels that way.

I would rather not change the general QDateTime branch or drop the time whenever it is midnight. Either would quietly change columns where the time means something, or where a real midnight time belongs. The cleaner fix is a per-column choice: a boolean on the column description that wendeSpaltenAn passes into the delegate. When it is set, a QDateTime shows only its date() in "dd.MM.yyyy". The new check has to come before the full date-time branch, because that branch returns at once. The default delegate set in the TScrollDBGrid constructor passes false, so columns without a setting behave as they do now. QDate values are handled before this branch and do not change. The column struct needs the new field with a default of false, so existing initializers that give only name, title and width still compile. The callers that want the short form, DATUM and GEBDAT, give the alignment explicitly and then true. Where the column struct is declared still needs a look to be sure the field is named nurDatum and sits after ausrichtung.

A test should pin two things. A flagged column with a QDateTime value shows only "dd.MM.yyyy". An unflagged column still shows "dd.MM.yyyy hh:mm:ss".